ASCII text helpers such as case-insensitive comparison, trimming and upper-casing are kept in a header private to the backup CLI, while other modules copy their own versions. The charset converter should use one shared text library so that every module behaves alike.

ConvertToUtf8 takes bytes as they are when the charset names UTF-8, US-ASCII or ASCII, matched without regard to case. It rejects bytes that are not valid UTF-8, and for the ASCII names it also rejects any byte at 0x80 or above. The name matching calls EqualsIgnoringCase from the backup-local AsciiText header. Other code does the same job with its own copies: the vCard reader has its own HexDigit, and the registry code has hand-written UTF-8 and UTF-16 converters. So the same rules live in several places.

Here I only switch the include to text/Ascii.h and call text::EqualsIgnoringCase. The behaviour should not change. The other users of the old header also have to move over before it can be deleted, and I still need to check that none are left. A test should show that "utf-8" and "Ascii" are still accepted whatever their case, and that a high byte under the ASCII names still gives nullopt.